The video benchmark reports only on one clip decoded and converted on its own: its decode ratio against bare libtheora and its real-time factor. It says nothing about how video performs during actual playback. It should also measure two clips playing together inside a scene, reported in the same run.

Today `compare()` times our clip path (worker thread, frame queue) against libtheora's bare decode plus a plain per-pixel conversion loop. It then reports `video_decode` as a ratio and `video_realtime_factor` in "x". That covers a single clip decoded in isolation. It misses the cost a game actually pays when video objects sit in a scene, get updated and are drawn, and possibly when more than one plays at once. I want a two-clip scene measurement that comes out in the same report run.

The scene setup probably needs a window, a scene and video objects, which is a different kind of code from this file's raw ogg/theora plumbing. So I'll put it in its own SceneVideoBench.cpp, expose it through a header, and call `compareVideoInScene()` at the end of `compare()` so it reports after the existing figures. The header comment should say the bench now covers two clips in a scene. The existing ratio and realtime figures stay as they are. What the new function reports, and whether it needs media from MediaGen, still needs a look when I write it.